Two calculation engines can't run on separate threads: the integrator's scratch storage is global and shared by every instance, so simultaneous integrations overwrite each other's working data. Each engine should be able to calculate alongside another and get exactly the figures it would get running alone.

Today the quanc namespace declares xs, fs, qRight, xSave and fSave as extern globals, defined once in the source file. The header comment is explicit that only one integration can run at a time and that the integrand must not integrate. Any two CQuanc instances on different threads race on those arrays. I am moving the arrays into the class as private, value-initialised members. Each instance then carries its own scratch space, and the sizes and 1-based indexing stay the same. The other option is thread_local globals. That would handle threads, but it would still tie the storage to the thread rather than the integrator, and it would still leave sharing within one thread, so per-instance storage is cleaner.

The definitions in the source file have to go. The comment needs to say that an integrand still must not re-enter its own instance. Engine-level globals such as gLacft and gLineResults probably need the same treatment so that engines expose their own models. A test should run two engines on differing cases, first serially and then on two threads, and expect the results to be identical. Since an allocation-count test exists, I should re-check that storing the arrays inline keeps Recalculate allocation-free.